When one run is busy with the area path list or the events file and another run reads it, the second run gives up straight away and treats the file as missing. Runs should wait briefly for a file another run holds, as they already do for description lists.

Today the toss code builds its DescFileUpdater with a file-local kListWait of 5000 ms, so a run updating a description list waits that long for another run to let go. The list readers behave differently. AreaPathMap and EventTable call platform::readWholeFile, which opens the file exclusively with no wait. When another run holds the file for a moment, the open fails and the reader quietly acts as if the file had nothing in it. The configuration reads are probably the same case.

I want a single hold wait for all of this, not a second private constant in each reader. So I move the value into toss_config.h as kHoldWait and give readWholeFile a wait parameter that defaults to zero, so existing callers keep their behaviour. The updater in this file uses kHoldWait. The config loader still needs checking. A test should hold a list file open and release it inside the wait, then check that the reader still parses it. A second test should check that a file held past the wait still comes back as nothing.